A few ways a genotype-count run ends do not report cleanly. When a file holds too many records for a 32-bit allocation size, the run prints its error and exits 1 without the closing "allocation size=" line that every other run prints. A consumer that reads that last line finds nothing. When a file turns out to be binary, the error gives the byte offset of the NUL but not the record it falls in, so the user has to work that out alone. Every run should end with the size line, showing 0 when no size was decided, and the binary error should name the record.

Today `countgenotypes` calls `conclude`, which switches on `r.count.ios`, and then `reportsize(*r, status)` prints `r.na`. One path skips that report: when `allocationsize` rejects the record count, the function diagnoses "too many records" and returns 1 directly. The early exits in `checkpath` do report, but they print whatever `r.na` holds at that moment, not a size anyone decided. So what the size line says depends on the path taken rather than on an explicit choice, and on one path the line is missing altogether.

I want `reportsize` to take the size itself, an `std::int32_t`, instead of the whole runstate. The `checkpath` exits will pass 0. In `countgenotypes` I set `r->na = 0` before the sized check. The overflow case then sets `end.status = 1` and falls through to the same `reportsize(r->na, end.status)` as every other run. I reset `na` first on purpose: whatever `na` held before, a run that never calls `allocationsize` should report 0. That gives one rule, stated in the function's comment: every run without a size reports 0.

The outcome handling also has a flaw. `countcreated` is a value of `countoutcome`, which means "the file was just created" competes for the same slot as the read's outcome. `countgenotypes` also ignores what `countrest` returns and lets `conclude` read `r.count.ios` instead. I am moving creation into its own field, `countresult::created`, so it no longer lives in the outcome, and dropping `ios` from the result. Each call's return value becomes the outcome. `countgenotypes` keeps `ios` from `countstart`, overwrites it with `countrest`'s return, and passes it to `conclude(r, ios, kind)`. In `conclude`, the `countdone` case goes to `saykind` unless `created` is set, in which case it falls into the existing "warning: created empty" handling. That means the `ios == countdone || ios == countcreated` test collapses to `ios == countdone`. The other file has to move with this: `openorcreate` reports creation through a `bool*`, `openinput` fills the `openfile` and `countresult` directly, the enum loses `countcreated` so `countshrank` becomes 5, and the header comments drop `result->ios`. Any other code that still names `countcreated` or `count.ios` needs a look.

For the binary error, the header now says that at the first NUL, `records` counts the records completed before it. The NUL therefore sits in record `records + 1`, and `saykind` can append ", in record N" after the offset. One case still needs a check. When the NUL is found in the head and `countstop` is called without `countrest`, I need `countstart` to have counted the head's records already. If it has not, the number would be wrong for files where the NUL comes early.

Tests should cover several things. A file past the 32-bit limit should exit 1 and still end with "allocation size=0". The over-long path and empty path cases should print 0. A text file with a NUL inside its third line should name record 3, and I want both a NUL inside the head and a NUL beyond it. A missing path should still warn "created empty" and report 0. Ordinary counts should keep their size and status unchanged.